When a section or follow-mode card is dimmed, its fixed alpha can leave captions unreadable in some themes. Where a theme needs it, dimmed text should keep at least 3:1 contrast against the card. The oscillator card's follow-mode test should stop expecting exactly 0.42 and accept a theme-raised, uniform dimming.

Right now the follow-mode test in OscillatorCard checks every locked control, the DCW visualiser and the source badge for an alpha of exactly 0.42 (within 0.005). Dimming will become theme-aware. 0.42 is only the lowest alpha asked for, and a panel raises it when the muted caption colour on the card surface would drop below 3:1 on a small glyph's pixels. A fixed 0.42 in this test would then break under themes that need the raise. The actual value depends on the theme, so the test should not restate the contrast maths.

I'll keep what the test really means. Each locked control is dimmed to at least 0.42 less the tolerance. All of them match locked.front() within 0.005 and stay disabled. The visualiser and badge get the same alpha as the locked controls but stay enabled. The drive, filter, bypassable-panel and routing-row tests need the same loosening. The bypassable-panel suite separately checks the raised and unraised cases against real colours.